On a clock that is not real time, such as a stepped test clock or a WAV render, the output has no separate sending thread. The preparing thread does the sending itself as it steps the clock. Cue notifications and gain-ramp-ended notifications from the sender path still go through rings and a cue thread, so they arrive late and out of step with the render. On such clocks, cues and ramp ends should be reported at the moment they are due, on the stepping thread, and no extra real-time thread should be started.

Today the notifier handles every sender-side report the same way. PostFromSender pushes a status into senderRing_, and PostCueFromSender pushes onto cues_ and releases cuesPosted_. Only then does RunCues, on its own thread, call cueSounded_. That is right when a real-time sending thread must never call anybody. When the output runs the sender's code on the thread that steps the clock, the hand-off only adds latency. A test that steps to a time then finds the cue or ramp end still pending, and the render drifts from its callbacks.

I'll give the notifier a mode set before StartCueThread, called TellAtOnce, which the output selects when nothing sends in real time. In that mode StartCueThread stores the callback and returns without creating cueThread_ or asking for real-time priority. PostCueFromSender calls the callback directly if one is set. PostFromSender handles a RampEnded status by calling rampEnded_ with its armGeneration directly. I could instead drain the rings synchronously after each step, but calling directly keeps the ordering exact and avoids a thread that exists only to forward.

The try/catch around cueSounded_ moves into a TellCue helper so RunCues and the direct path report a throwing callback the same way. A throwing ramp callback gets its own message. Both direct paths return true even with no callback, since nothing was dropped. Other statuses still go through the ring. The output's setup in StartThread has to select this mode, and the header comments about which thread runs the callbacks need updating. A test should step a non-real-time clock past a cue and a ramp end and check both callbacks fired on that thread before the step returned. It should also check that a throwing callback is reported rather than propagated.